Rotation stepping is slow for turning vessels. The spin equation is evaluated several times per step for every turning vessel, and each evaluation is an out-of-line call. Vessel mass and inertia are also looked up constantly. These small, hot routines should be cheap to call, and their results should stay exactly the same.

Right now spinAcceleration lives in this source file, and only its declaration sits in the header. Callers in other translation units therefore cannot inline it, even though it is just three component-wise expressions. propagateSpin evaluates it at every sub-step, and the contact stepping and the combined-assembly work probably call it too. The fix is to move the body into the header as an inline function and delete the out-of-line definition here, so there aren't two definitions. The arithmetic has to stay character for character the same: the component order (pmi.y − pmi.z)·w.y·w.z and so on, divided by the matching pmi component. Otherwise results would drift.

Vessel::mass and Vessel::inertia move into the struct the same way, with the same fallback of (2 size, 2 size, size) for undefined PMI components. A test should compare spinAcceleration against known values with a non-zero torque and unequal inertias, and check the inertia fallback when pmi components are negative.